The platform file layer treats the links of the user's own folders, such as Documents pointing elsewhere, like any other link. It can delete, move or replace them, and clearing Recent documents can reach host files. These folders should behave as the folders they stand for, but never go themselves. Wipe code also needs to know whether a file has other hard links, since then its content survives under another name.

Today the header contract only knows two kinds of link. One that leaves its drive is closed: never opened or listed into, and listed as a reparse-point folder. Any other link is followed. A user's shell folder is often a link that leads out of the drive, so it is either sealed off wrongly or can be deleted or moved like an ordinary entry. I am documenting a third rule. The link of one of the user's own folders (paths.h) is listed, opened and listed into as that folder. Deleting, removing, moving or replacing that entry itself gives ERROR_ACCESS_DENIED.

The implementation probably enforces this in one entry-change check on the delete and move sources, plus guards in deleteLink and the shell delete. I prefer that to refusing every write, because files inside the folder must stay changeable.

I am also adding File::linkCount (nNumberOfLinks) so the wipe wrappers can see a file with more than one name. Tests should check that the folder stays listable, that deleting or moving it is refused, and that the link count of a hard-linked file is above one.